The page view in the match window shows a router page as hex-like rows, with the search hits coloured in. Today it is display only. The user cannot mark bytes in it and cannot copy anything out of it. To write a rule for a value seen on the page, such as an address, a time or a rate, the user has to retype it from the screen. The user should be able to mark bytes with the mouse, mark a whole value with a double click, and copy the marked bytes with Ctrl+C. Other parts of the window also need to learn what was marked.

At present TPageView is a QAbstractScrollArea. It paints only the visible rows, colours highlights, frames the current span and answers tooltips through viewportEvent. It has no mouse or key handling and keeps no notion of a selection. SetPage resets m_hasCurrent and the scroll position, and has no selection to reset. I need a selection state: a TPageSpan m_selection, an anchor where the drag began, and a flag for an active drag. I also need a public Selection() and SetSelection(), plus a selectionMade signal fired on release. That way the match window can pass the span to whatever builds a rule from it, without polling. SetSelection has to clamp the offset and length to m_page.size(). SetPage must clear both the selection and the drag flag, so a stale span never points into a new page.

For hit testing I want the place between two bytes, not the byte under the cursor. PlaceAt rounds the x position by half a character width and clamps y into the viewport. A drag that leaves the widget therefore still extends sensibly. SelectTo orders the anchor against the current place and builds the span from them. A double click takes a run of value bytes: word bytes plus dot, colon, dash and slash, so addresses, times and rates come out whole. That run is capped at kLongestWord to either side, so a huge page cannot stall the click. The selection is painted between the highlights and the text, in the palette highlight colour with some alpha, so match colours still show through. The viewport gets an I-beam cursor and the widget gets strong focus, so Ctrl+C reaches keyPressEvent and goes to the clipboard.

Tests should cover several things. Dragging across a row boundary gives the right span. A double click on an address stops at spaces and tags. SetSelection past the end is clamped. A new page clears the selection. selectionMade fires once, on release.